Startup stalls because fontconfig reads its configuration the first time a font is looked up. That costs anywhere from a few to some tens of milliseconds, and it happens on the path of the first text draw. I want that read to happen while the platform is still starting up, for example while devices open, so that the first font lookup no longer pays for it. Fontconfig must still never be used from two threads at once.

Right now FindFontFile calls FcInit on demand. On the first lookup, fontconfig parses its whole configuration synchronously on the caller's thread. PlatformStart already does other slow setup (ResetCodecs, BackendStart), so I can overlap that read with device opening. I'll add ReadFontConfigurationAhead, declared in draw_internal.h and called at the end of PlatformStart. It starts a std::thread that only calls FcInit. I'm not putting a mutex around every fontconfig call. Instead, FindFontFile joins the thread before doing anything else. After the join, the reader is finished and lookups run alone, so fontconfig is still used from one thread at a time. I keep the thread in a function-local static, ConfigurationLoad, whose destructor joins it. That way a process that never looks up a font doesn't exit with a joinable std::thread, which would call std::terminate.

There are a few edge cases. A second call to ReadFontConfigurationAhead must not overwrite a joinable thread, so it returns early. Thread creation can throw std::system_error; I catch it and let the first lookup do FcInit itself, as it does today. ResetFonts probably needs a look to make sure nothing there calls fontconfig before waiting. Tests should check that a font lookup right after startup returns the same file as before, that calling the function twice is harmless, and that shutdown without any lookup exits cleanly.